When the program runs on a machine with no network, the login session log has to behave exactly as it does on a networked machine. The user should be accepted with no warning on screen. The session row should carry the loopback address followed by the machine's host name, and closing the program should stamp that row's logout time. Without this, offline installations leave unclear or unfinished rows in the users' session log. The behaviour also needs a regression test that does not depend on the test machine's real network.

GetIP first checks NetConnected and returns an empty string when there is no network. Otherwise it picks the first IPv4 address of the local host. Whatever the login code does with that empty value, no test covers it. I can't pin it down now, because the answer depends on the real network of whichever machine runs the suite. So the first thing I need is a way to control what GetIP returns. I'll add a replaceable IP source, SetFonteIP, which GetIP consults before anything else. Clearing it restores the real lookup. This is simpler than faking NetConnected or the host lookup, and it keeps production behaviour unchanged when nothing is set.

In the login test I'll set the source to return an empty string inside a small scoped struct, so the source is reset even if an assertion fails. Then I log in user 5 and pin down four things: the login is accepted, the prompt shows no texts, SeqSessaoUsuario is 1, and USU_IP for that session reads "127.0.0.1/" plus GetHostNome().

The logout half needs the program's shutdown path. I'll build a TdmTemplateConexao on a clone of the test database, mark it connected, give it a system query, and let it go out of scope. Its teardown is probably what stamps USU_DTHORALOGOUT. It probably also changes the main database, so I'll restore it with SetMainDatabase before checking that the logout column is no longer null. The login code itself may still need a look, to make sure it falls back to the loopback address quietly when the IP is empty.